The undo tests for selection and room-order steps (cut, delete, duplicate, paste, moving objects, duplicating and swapping rooms) sit in their own test, apart from the central undo table that covers every other kind of step. That test checks less. It confirms the image round trip and only the start of the undo label. It does not check that the edit is a single step, that undo and redo redraw the canvas and the map, that the changed flag clears, or the exact redo label. Every kind of step should meet the same bar, and refused selection and room actions should be proven to leave no step.

The central test, EveryKindOfStepUndoesToTheImageBeforeAndRedoesToTheImageAfter, runs a table of Kind entries. Each entry has a setup made of direct edits and an act that goes through the session. The loop captures the image before and after, undoes, and checks several things. The image must match the one from before, nothing must be left to undo, the shown room must equal kind.room, the canvas and map must have been redrawn, castleChanged must be false, and the redo label must be exactly "Redo " plus the kind's name. Redo is then checked the same way, from room 3. Selection and room-order steps get none of that. Their separate test compares images and matches only the prefix "Undo Cut" and so on, so a label that names the wrong count, or a step that fails to redraw, would still pass.

My plan is to move those steps into the Kind table and drop the separate test. Two small lambdas keep the entries short. The first, sample, builds the sample castle and selects room 0. The second, selectTopLeft, is the Shift-sweep from 0,0 to 12,12. Because the label is now compared whole, the names have to carry the full text the session produces: "Cut 16 objects", "Duplicate 2 objects", "Move 2 objects", "Swap Rooms 1 and 4", and so on. The Move entry keeps its trick of trying the nudges in turn until one makes a step, since some directions may be blocked where the objects lie. The Paste entry copies, switches room with kCmdRoom60 and pastes, and the room shown after undo and redo is 4.

The room check is the awkward part. Duplicating or swapping rooms changes which room is current, and what the session should show afterward is not something I want to pin here. I give Kind.room a meaning of -1 for "not checked". The two room assertions become a test that passes when room is negative or the current room matches, and each streams castle.currentRoom so a failure shows the actual room. Every existing entry keeps its non-negative room, so their checks do not change. I also place Import Room after the new sample-castle entries so the sample-castle kinds sit together. Whether any entry depends on the castle an earlier one left behind still needs a look.

The refused actions from the old test need a home too. These are moving room 1 up, nudging with nothing selected, swapping with a room that does not exist, and select all, copy and paste onto the same spot. WhatChangesNothingMakesNoStep already asserts that a list of commands makes no step, so I add these commands to its loop, with dialogs.roomNumberReply set to 65. Two of those commands must report to the user, so I assert the exact message list rather than only the last message. The list is "There is no room 65." followed by "The objects would cover other objects there." That also pins down that the other refused commands stay silent.

A case to watch is Move. If the first nudge that succeeds were to produce two steps, the "whole edit is one step" check would now catch it, which is the point. Paste across rooms now gets the redraw and changed-flag checks it lacked. The swap with 9 spans rooms that may not be adjacent, and the shared loop covers that as well.

In the selection test file, the header comment should stop claiming that file proves each step's undo. It should say the undo is proven alongside the other kinds. Whatever the removed test's helpers were used for elsewhere in that file still needs checking, so nothing is left unused. The tests should end up pinning down the exact labels, the single step, the redraws, the clean flag, and, where it is meaningful, the room shown, for every selection and room-order step.